Saving a take currently takes only a bare name from the save dialog. The session then rebuilds the format, the quality, and the fade and maximise settings by reading them back from the stored settings. What the user picked in the dialog and what the save pass applies are therefore two separate copies, and they can drift apart. A name can also be long enough that, once the extension is added, the archive folder's file system refuses it. The save should use exactly what the dialog chose, and names too long for the file system should be refused up front.

Right now `TakeSession::save` receives a `QString` name. It clamps `m_settings.saveFormat` and `m_settings.saveQuality` to the range 0 to 2 and appends `saveExtension(format)` to get the file name. It builds `FadeSettings` from the `fadeStart*`, `fadeEnd*` and `maximizeOn` fields in settings. This only works as long as the dialog wrote those fields just before, so the session depends on a side channel. I want the dialog to produce a `SaveChoices` holding name, format, quality and fades, and I want `save` to take that value. The destination becomes the archive folder plus `choices.fileName()`, and the job's fades, format and quality are copied straight from the choices. The dialog still writes the settings, but only so that the next save starts from the same values.

The progress wiring also changes. There is currently a separate callback that resets progress to 0 and switches the activity to Saving. Instead, the phase callback handles a `SavePhase::Converting` phase itself: it sets the progress, switches the activity to Saving, and returns before it updates the status text or pumps messages. This probably matches a reshaped save call with one callback fewer, which still needs checking at the call site.

In the dialog, the length check compares the name's size plus the extension's byte count against `longestFileName` of the encoded archive folder. A name that fails is refused with the invalid-name caption, and settings stay untouched. Tests should cover the exact boundary for formats 0 and 2: at the limit it is accepted, one over it is refused. A whole-window test should also confirm that the chosen fade lengths and maximise produce the same samples as running the pass directly.